Every test suite keeps its own temporary-directory and file helpers. The system tests (ini files, registry, resources, viewer helpers) use a TempRoot header that lives under tests/system and has static read/write members. The base FileUtils tests define their own TempDir class and writeFile/readFile functions. These copies can drift apart, and a new suite must either pick one of them or write another. I want one shared test-support header that all suites use for scratch directories and for reading and writing whole files. Test behaviour must stay the same.

Right now the ini-file test includes tests/system/TempRoot.h. It reads files with TempRoot::read and writes them with TempRoot::write. That ties plain file I/O to the class that sets up a fake Windows root. The registry, resources and viewer-helper tests use the same calls. The FileUtils test in the base area cannot reasonably include a header from the system tests, so it has its own anonymous-namespace TempDir (mkdtemp under TMPDIR or /tmp, removed with remove_all) and its own writeFile/readFile built on binary fstreams. The result is two ways to do the same thing.

I plan to move all of this into tests/support/TestSupport.h inside a testsupport namespace. ReadText and WriteText become free functions, because reading or writing a whole file does not depend on a root being set up. TempRoot and TempDir move into the same namespace. I could just turn TempRoot::read/write into forwarders and leave the header where it is, but then the base tests would still depend on a system-test header. I also don't want static file helpers on a class that exists to manage environment state. In each system test file a using-declaration for TempRoot keeps the test bodies short. The file calls are written out as testsupport::ReadText and testsupport::WriteText so it is clear where they come from. The FileUtils test imports TempDir, ReadText and WriteText with using-declarations, so most of its body only needs renames. TempDir now takes a label ("base"), which probably becomes part of the directory prefix. That replaces the optional base-path argument, and I need to check whether any FileUtils test passed a base directory.

Some edge cases must behave as before. The old writeFile wrote in binary mode, and the ini test compares exact bytes, including "\r\n" in win.ini and the trailing-space "Left = 1 " line, so WriteText and ReadText must not translate line endings. TempRoot::write was used on paths whose parent folders may not exist yet, such as registry/user.reg under a fresh root. The shared WriteText probably has to create parent directories the way the old TempRoot::write did, and I need to confirm what that function did. ReadText on a missing file should still give back an empty string. The registry concurrency test depends on that.

The build files also need updating so the new header is found and the old TempRoot.h is removed. The existing tests are the check here, with assertions left unchanged: exact file contents after ini edits, damaged hives left byte-for-byte intact, and resource text matching the fixture. If they all pass, the shared helpers behave the same as the old copies did.